When several toolbars share a row on a dock panel and one of them is hidden, what is kept of that row for it is lost as soon as one of its row-mates is moved to another panel or floated. Hiding the rest of the row afterwards then leaves the first hidden toolbar with nowhere to come back to, so showing it again does not restore its place. A row-mate leaving the panel should not erase what the hidden toolbar kept: the toolbars that stay should keep it, and the last of them hidden should keep it with its lone row.

Today RememberRowWith always starts with ForgetSplitsOf on the leaving bar's identity. That erases from FHiddenSplits both the bar's own record and every record whose With list names it. UndockToolBar calls RememberRowWith when a toolbar leaves the panel, so if a row-mate was hidden earlier, its record is dropped only because it lists the departing bar as a mate. ForgetMate has the same reach: it erases every other bar's record that names the given bar, even when that other bar is still hidden on this panel and needs the record to return.

Dropping the mate records makes sense when the bar hides or goes full size, because it still counts as standing in the row and the kept rows would be out of step with it. When it leaves the panel it no longer stands there, and the hidden ones should keep the mates that stay. So I give ForgetSplitsOf a Mates flag: the bar's own record always goes, and the records naming it go only with Mates. RememberRowWith takes a LeavesPanel argument, false by default so the hide and full-size callers keep today's behaviour, and passes !LeavesPanel. UndockToolBar passes true. ForgetIdentity keeps the full clear by passing true, since nothing should name a toolbar that is forgotten. The header comments for both declarations need updating to match.

In ForgetMate I keep a record when its own bar is still hidden here, checked through FOwner->DockHiddenBar(x.Bar) returning non-null. Then, when the remaining mates are hidden one by one, the last of them does not strip the earlier hidden one of its record, and it comes back with its lone row. Records whose bar is no longer hidden still go as before. I could have simply skipped ForgetMate in the undock path, but the problem also arises after the undock, when the others are hidden, so the check has to sit in ForgetMate itself.

The test should add a case to the existing DockHiddenMany table: a row "012|3", where 2 is hidden, 0 moves to the other panel, then 1 is hidden. Both 1 and 2 should come back where they were, and the case should run for both daTop and daLeft like the others. The existing cases should still pass unchanged.